The poll-skipping fast path spends too much on its own overhead. A frame loop counts out a few instructions at a time, and each time it pays for a call into the function that replays the counted-out poll instructions. Polling games should run with less per-call cost, and the emulated results must stay exactly the same.

cpu_poll_runs is declared in the header and defined out of line. It walks the three-instruction poll loop from p.phase, adding p.periods for each step. It stops once `before` periods are reached, or when it is back at phase 0 with `loads_before` already passed. It then adds the periods to cpu_cycles, restores the condition code in cpu_psl, cpu_opcode, cpu_regsel, cpu_ea, cpu_op_cycles and cpu_prev_iar from the last phase it ran, and sets cpu_iar from the phase after it. The frame loop calls it often with small counts, so the call itself is probably a large share of the cost. I'll move the body into the header as an inline function, keep it identical, and remove the out-of-line definition from the source file.

Inlining the rare, heavier paths would only bloat callers. The related work on those paths goes the other way: the poll test and the border path are split into noinline helpers, and only the common case stays inline. The edge cases must behave exactly as before. The first instruction always runs, even when `before` is 0. No LODA may run once `loads_before` is passed. The phase wraps from 2 to 0. The existing poll-skipping tests should still pass unchanged. A test comparing cpu_poll_skipping set to 0 against skipping enabled should give matching state.